The LED matrix model clears its chip state in two places: the power-on reset and the supply being switched off. Each keeps its own hand-written copy of the same field resets: the row shift chain, latch counts, config and display memory, the '595 row register and the line bookkeeping. The copies can drift, so that a field added later is cleared on reset but not on a supply drop, or the other way round. Both paths should clear exactly the same chip state from one definition. The supply-off path must still keep the wire logs and counters.

Right now `power_on_reset` zeroes everything. That covers the chain words, `le_count_`, the enable flags, `cfg_` and `memory_`, the write pointer, the '595 shift and latched values, `latch_at_`, `chip_line_`, `line_row_` and `line_pulses_`. It also resets the observer side: `data_latches_`, `vsyncs_`, the command and stream logs, `streaming_`, the line and cycle start stamps, `timing_` and `first_row_ns_`. When the supply goes from on to off, `set_supply` repeats the chip half of that list by hand and then calls `panel_changed()`. Turning the supply on, or setting it to the state it already has, returns early. The chip list is therefore written out twice, and nothing makes the two copies agree.

I'll pull the chip and row-chain resets into one private helper, declared in the header. `power_on_reset` calls it and then resets the observer state and sets `supplied_`. `set_supply` calls it only on the on-to-off edge, just before `panel_changed()`. The write pointer, the '595 values and `latch_at_` are no longer listed directly in `power_on_reset`, so they must all be inside the helper. I need to check that the helper's body holds every field the old reset cleared, or reset behaviour quietly changes.

I considered having `set_supply(false)` call `power_on_reset` and then undo the parts it shouldn't touch. That would wipe the logs and counters the comment promises to keep, and it would set `supplied_` back to true. A helper that covers only chip state is the cleaner split.

Tests should check two things. After a supply drop, chip state reads back as cleared: the row output is back to 0x20 and memory is zero, while the command and stream logs, `data_latches_` and `vsyncs_` survive. After `power_on_reset`, all of it is cleared and the panel counts as supplied again.